An atomic file write always uses the same temporary name beside the target: the file name plus ".tmp" and the process id. Whatever already sits at that name is used. If it is a symbolic link, the write goes through it into the file it leads to, and the rename can then put the link in place of the saved file. Each write should make a fresh temporary file of its own. It must never use or move anything that was already there, so a menu or save file ends up as a plain file holding the new bytes. Cleanup of leftovers from dead processes has to recognise the new temporary names and still leave links and folders alone.

Today `write_file_atomic` writes the new bytes into "{name}.tmp{pid}" and renames that over the target. The name can be predicted, and the open probably creates or truncates without caring what is already there. If a symbolic link sits at that name, the bytes probably land in the file it points to. The rename then moves the link itself onto the target, so "menu.ini" becomes a link and an unrelated file is overwritten. Existing tests even rely on this predictability: they plant a folder at "{path}.tmp{pid}" to force a save to fail.

One fix would be to keep the pid name but create it exclusively. A planted link would then make every write fail for as long as it stays, and I want the write to succeed and leave the link untouched. Deleting whatever is at the old name first would touch something that isn't ours. mkstemp's pattern doesn't fit the naming that cleanup relies on. So I keep the pid in the name and add a dot and sixteen lowercase hex digits that are new for each write. I create the file with O_CREAT|O_EXCL, which refuses an existing entry, including a link, instead of following it. On a collision I pick another suffix. If the write or rename fails, the temporary file has to be unlinked, so nothing is left beside the target.

`remove_stale_temp_files` has to grow with this. Beside "{name}.tmp{digits}" it should also accept "{name}.tmp{digits}.{16 lowercase hex}", removing it only when the pid names no living process. Several near-misses must stay: uppercase hex, a suffix with no pid in front, the current process's own names in either form, and anything with further text after the suffix. Folders are already skipped. Links by such names, including one that leads to a regular file, must now be kept too. I need to check whether the current test of file type looks at the entry itself (symlink_status) or follows it; if it follows, a link to "Save1.KVT" would pass as a regular file.

The tests that plant a blocking folder at the pid name stop working once the name is unpredictable. The player-saving test can instead make the player file read-only, which gives "Permission denied" even for root. The save-game test can run the write in a forked child with RLIMIT_FSIZE set to zero and SIGXFSZ ignored, expecting "File too large". It then checks that the old file is intact and is the only entry in the folder, which pins down the cleanup on failure.

For the new test in this file, I plant a link at the old pid name pointing at a file holding "precious", then write "menu.ini" twice with different content. After each write the target must be a regular file with that content, judged by symlink_status. At the end the precious file keeps its bytes, the link still reads back to the same target, and the folder holds exactly two entries, the link and "menu.ini", so no temporary file is left behind.

The stale-cleanup test gains a dead-pid name with the new suffix in the removed set. Its kept set gains our own pid with the suffix, an uppercase suffix, and a suffix with no pid. Two links, one per form, point at "Save1.KVT" and must survive as links, with "Save1.KVT" still reading "x". The removal count still equals the number of stale names.